The printer-paper tests, the printer-setup code, the command-line entry point and the report layout tests all spell out the document and printing layer in full as platform::doc wherever they use it. The layer is meant to be reached simply as doc. The long spelling is noisy in code that uses the layer on nearly every line, and it no longer matches how the layer is meant to be named. Every user should refer to it by the shorter name, and nothing about printing, paper choice, preview or PDF output may change.

In this test file, every use of the document layer is written with the full platform::doc qualifier. That covers the fixture's teardown through ResetProgramPrinter and the ScopedNoSystemPrinter member that hides the machine's printers. It also covers ReadRtf, RichText and kMaxPrintedPages in the too-long-text test, the PageOf and PageTwips checks, and the walk over a previewed Document's PictureItem entries. ChooseProgramPrinter, ProgramPrinterChosen and ProgramPrinterName in the refusal and restart tests are spelled the same way. The other modules that touch the layer have the same problem: the main entry point, MainWindow::PrinterSetup, the helpers behind PrintedPages and TextsTooLongFor, the locale print test and the report layout test. The layer is meant to be reached as doc, so the long form has to go everywhere it is written.

This is a spelling change only. I leave every call, argument and expectation exactly as it is and replace the qualifier alone. Other platform pieces keep their current names. platform::ui::kOk still appears in this file, and reg::HiveFile keeps going through its existing short name, so only the document layer changes. Where doc itself comes from, whether the namespace moves or an alias is declared once, is settled in the layer's own headers. That still needs a look to confirm that doc is visible in each of these translation units. Otherwise every converted line fails to compile.

I considered a file-local alias or using-declarations instead. The report layout test already has using-declarations for Document, ItemRect, Twips and kTwipsPerInch. Adding more of them would shorten things file by file, but it would leave two names for the same layer across the codebase. Writing doc:: directly everywhere keeps one name. The existing using-declarations in the layout test just get their qualifier shortened.

One edge case needs care. The layout test has a local variable called doc, used as doc.page(1).items, and next to it it now writes doc::TextItem and doc::PictureItem. A name followed by :: is looked up only among namespaces, types and templates, so the variable does not hide the namespace and both forms resolve as intended. I want to check the same holds anywhere else a local doc sits beside a doc:: qualifier. I also need to make sure nothing else in scope is named doc in a way that would make the name ambiguous.

Other code has to move with this file, and none of it may be left behind. That includes the command-line paper parsing through PaperNamed and the re-choice of the program printer in main. It also includes PageAsPaper and LayOutAsPreface in the text-length helpers, the message that quotes kMaxPrintedPages, and StartFromProgramPrinter and ChooseProgramPrinter in Printer Setup. In main, the continuation lines of the ChooseProgramPrinter call keep their old indentation after the shorter name. Reformatting them is harmless, but it is cosmetic.

No test needs new expectations, because behaviour must not change. The suites that already exist are the check: that a smaller paper names the texts that would print too long, that the chosen page is the page of every previewed and printed page, that an unusable page is refused with the right message, and that the choice survives a restart with the hive validated. They must build and pass unchanged. What really has to hold is that every translation unit compiles and that no platform::doc spelling remains anywhere, since it would either break the build or leave the layer under two names.